Two gaps in record handling. First, a record cannot keep a cover picture: nothing in the record file names one, and if writing a new cover fails part-way, the cover already kept must survive. Second, exports carry each side's full needle-drop lead-in and lift lead-out, several seconds of surface noise on the first and last songs. An export option should trim every side's lead-in and lead-out to half a second, touch no inner song boundary, and report what it took off, side by side, in plain words.

The record file already records the sides, their discs, the numbering and the album data, and a fresh record opened from it gets all of that back. It has no place for a cover. I want the cover stored by its full path and read back the same way. Setting it has to be careful: replacing the cover is a short chain of steps, and the existing fault hook lets a test fail any step by name. If the step that puts the new cover in place fails, setting the cover must report failure and leave the earlier cover, both in memory and in the file. The easy approach, updating the member first and then writing, would leave memory and disk disagreeing after such a failure. So I commit the new path only after the write succeeds.

For trimming, the layout that the export job already receives knows where each side starts and where its songs are cut. Silence before a side's first song and after its last is the needle-drop and the lift. I would rather not detect silence per song. That would also eat quiet passages at inner song boundaries, which must stay sample-exact so songs join up when played in order. Only the first song of each side loses material at its start, and only the last loses material at its end, and in each case what remains is half a second of lead. A song that is both first and last on its side would be cut at both ends. A side whose lead is already half a second or shorter loses nothing.

The report needs the total frames trimmed, and a readable summary for each side that gives the seconds taken before the first song and after the last. The summary takes the sample rate so it can turn frames into seconds. The export options gain a trim switch that is off by default, so current exports stay byte-identical. The record's save and load code needs the cover field added. I still need to check how older record files without a cover line are read; they should load with no cover.

The trim test builds two sides. Each has 2 s of silence, 26 s of music and 2 s of silence. Side A is cut once and side B twice, which gives five songs. The test first reads the untrimmed songs through the record for reference bytes. It then exports with trimming on and compares each file to its reference with exactly 1.5 s of 16-bit stereo removed where expected: from the start of each side's first song, from the end of each side's last, and nothing from side B's middle song. It also pins the total trimmed frames at four times 1.5 s and the exact two-line summary text.

The cover test sets a cover and then arms the fault hook so that only the step that puts the new cover in place fails. It checks that the second cover is refused and the first is kept. It then checks that a record freshly read from the file reports the first cover's full path.